Skinned MDI applications do not behave like MDI today. When a child form's frame maximizes, it fills the monitor instead of the main form's client area. The other children ignore it. The main form's caption and menu bar give no sign that a child is maximized, and a minimized child is parked at the bottom of the screen. The main form should be able to tile, cascade, minimize, maximize, restore and close its children as a group. Children should show up in the window menu and on a tab bar, and the caption should read "Main - [Child]" while a child is maximized.

Right now the frame has no idea it might be an MDI main form or an MDI child. Maximize computes a rectangle from MonitorArea, which covers the monitor's work area, or the whole monitor when FMaximizeOnFullScreen is set. MinimizedPosition lines minimized forms up along MonitorArea(true). The caption object and PaintNCDefault both draw FForm->Caption() as is. For an fsMDIChild these are all wrong. The child's world is the part of the main form's client area that the aligned controls leave free. The children also have to act together: one maximizing means they all maximize, and restoring one restores them all.

Each child's frame is a separate component, so the main form's frame and the child frames need a way to keep each other informed. I'll use private window messages sent to the main form, defined in skFormMessages.h and numbered from 1230 to 1236. FormWindowProc will run HandleMDIMessage ahead of HandleMessage, so these messages are dealt with before the saved procedure sees them. I could have the child frames find the main frame directly and call into it, and MDIMainFrame will do that where a direct call is needed. For notifications, though, messages are the better fit: the main form may have no skinned frame at all, and SendToMainForm still works then, with nothing left dangling. On the child side, Maximize short-circuits to MaximizeMDIChild and fires OnMaximize. ApplyWindowState finishes by calling MDIChildStateChanged, which reports the change. MinimizedPosition takes its area from the main frame's MDIClientArea, shifted to the origin.

On the main form's side I'm adding Tile, which goes by a TileMode; Cascade, whose step is kept at a pixel or more so a tiny font or metric can't collapse it; and MinimizeAll, MaximizeAll, CloseAll, RestoreAll and RestoreAllExcept. CloseAll walks from last to first so that closing a child doesn't disturb the order of the ones still to close. MaximizeAll and RestoreAll call back into the child frames, and each child then sends WM_MDICHILDMAXIMIZED or WM_MDIRESTOREALL again. FInMaximizeAll and FInRestoreAll are there so that re-entry stops at the first level. MDIChildFrames hands back the child frames in child order, and RefitMDIChildren lays maximized children over MDIClientArea again and puts minimized ones back in their slots. Both are needed whenever the main form resizes or an aligned control shows or hides, which is why a moved, sized or hidden child sends WM_MDICHILDMOVED.

Presentation hangs off FMDIChildMaximized. CaptionText appends " - [child caption]" while a child is maximized, and the caption object and PaintNCDefault both switch over to it. The main menu bar gets MDIChildMaximize and MDIChildRestore, which add the child's system-menu, close, maximize and minimize buttons at the front of ObjectList. Item and ItemCount then have to skip past FButtonsCount. The window menu gets an item named after the child's Name plus "_BSFCHILDITEM". MDIItemClick uses it to bring the child forward, restoring it first if it is minimized, and UpDateChildActiveInMenu ticks the active child. The tab bar comes in through SetMDITabsBar, and Notification sets it back to nullptr. OnAcceptToMDITabsBar lets the application keep a particular child off the tabs; Accept starts out true.

There are some edge cases. A child whose BorderIcons leave out maximize must stay as it is during MaximizeAll. When a child is destroyed while maximized, the main frame has to ask again whether any child is still maximized (WM_MDICHILDRESTORED) before it drops the menu bar buttons. MDIChildRestore therefore only takes the buttons away once no maximized child is left. A rolled-up child has to unroll when it is restored. WM_MDIQUERYMAXIMIZED lets a newly created child pick up the maximized state.

Tests should cover these points. Maximizing one child maximizes every child that can, fitted to MDIClientArea, and not to the monitor. Restoring any child restores all of them, while minimizing one restores the others. The caption text and the menu bar button count follow the maximized state in both directions. Cascade never uses a step of zero. CloseAll closes every child. ItemCount stays the same whether the buttons are there or not.